When the settings file is written, the view setting only appears if it was given, whatever view is actually in force. It should record the view size actually in use as WxH, so the file reflects the real configuration. When no view is set, it should stay a comment, as it does today.

Today settingsText treats an inForce callback as authoritative. If the callback is present, it always writes "name = value" and skips the rest of the loop. The "view" entry in optionTable has no callback, so it falls through to the known-only-as-given path. That path shows the value last given, if any, or else a comment. I want view to report the size in force, taken from viewWidth and viewHeight as WxH. The catch is that a viewWidth of 0 means no view, and "view = " with nothing after it would be a bad line.

So I'll let an inForce callback return an empty string to mean "nothing to report". settingsText then treats empty the same as a null callback and falls back to the given-value-or-comment path. The comment on OptionSpec::inForce needs updating to say so. I prefer this to a separate predicate field because the existing callbacks keep working unchanged. The view entry also needs its setting flag spelled out as true, since the callback comes after it in the struct. Tests should pin two things. With viewWidth set, the file should show "view = WxH". With viewWidth at 0, it should show the given value or a comment, never an empty assignment.